When an agent opens a pull request through a shell or API tool rather than a dedicated one, run progress never notices it. The pull request appears only in the finished tool call's update, either as a structured "rawOutput" or as a JSON object inside the tool's text output, often mixed with prose. We want that pull request picked up from the update, with its number and link, so runs report the pull requests they actually opened.

Today `pull_request_in::from_object` reads a single JSON object, taking the number and the "url" (or "html_url") and accepting it only when the link is a pull-request link. Nothing applies it to a tool-call update, so a pull request that a shell command prints is lost. I plan a `from_tool_update` that tries "rawOutput" with `from_object` first. Failing that, it joins the text of each "content" element with line breaks. The text may sit in a nested content object or in the element's own "text" member. It then scans the joined text for embedded objects. I would rather reuse `from_object`'s validation than match URLs with a pattern, because the object carries the number and the link check already exists. To isolate each candidate I match braces outside strings, honouring escapes, then parse strictly and ignore failures.

The edge cases are a title containing "}" and an escaped quote, a stray brace before the real object, an unrelated object with a non-PR url that comes first, output cut short, and an update with no content. To bound the work I try at most 16 opening braces, and failed attempts count too. A test should pin that 16 leading braces leave the real object untried. The table test covers these cases, and a recorded shell session fixture checks the end-to-end find of pull request 42.